Removing an application moves its checked items into the Trash all at once. Nobody can see beforehand exactly what will move or where it will go, and nothing can stop the run partway through. The wanted behaviour is a preview of the moves, worked out without touching the disk, that the real run follows exactly and in the same order. A cancel during the run should stop it after the item in progress and leave already-moved items where they went. Each run should also leave a one-line account of what it did, including any cancel.

Today moveRemovalToTrash does everything in one pass. It collects every checked row that still exists, folders first. It makes the "DKT Deleted Apps" folder through deletedAppsFolder, then walks planMoves over those sources. Any source that no longer exists is skipped, because an item inside a folder that already moved went along with it. Whatever fails goes into a stayed list that decides the closing notice. Planning and acting are mixed together: the folder gets made before the moves are known, and the "went with its folder" decision is only made at run time by checking the disk. Because of that, nothing can tell the user beforehand what will happen.

I want a separate planning step that takes the list, the services and a time, and changes nothing. It gathers the same checked, existing sources, but it drops any path that starts with an earlier source's bytes plus '/'. That way a nested item has no step of its own, and the run never has to check the disk for it. The plan notes that the Trash folder must be made first when it is missing. It also refuses every step, with a reason, when the Trash folder, its files or info folder, or our folder exists but is not a folder. The same happens when the record in the info folder exists but is not a plain file. Its kind is RemoveApp. The run then computes this plan at services.now(), so preview and run agree on the time, and only carries out its steps.

For cancelling, the run takes progress hooks: a callback per item and a pointer to an atomic flag. It checks the flag between items, so the item in hand finishes and the rest stay put. It returns Cancelled in that case. When nothing is left to move, the folder must not be made, so the readiness check creates the folder only when the plan has steps to make. The new parameters get default values so existing callers keep compiling.

The test that pins the order of moves now builds the plan first and asserts that the moves made equal the planned from→to pairs, alongside the literal list. It reads the result line, "Moved 3 items to the Trash.", instead of the exact prompter call sequence, which is fragile now that progress reporting changes. The applicationsFolder assertions do not belong in the listing test; I expect they are covered elsewhere, but that still needs a look so the coverage is not lost.

A new test sets the cancel flag from the first progress callback. It then expects Cancelled, the line "Moved 1 item to the Trash. Cancelled after 1 of 3.", and only the app bundle moved. That pins stopping after the item in hand and keeping what already moved.